band_pbsv_? copies the whole band whenever the caller's array is not already 'L' with LDAB = KD + 1. That covers every 'U' array and every padded LDAB. Callers coming from LAPACK, who mostly pass 'U', pay for a full copy of A, and the call can fail for lack of memory on large bands. The entry should work on the caller's arrays in place, in either layout and with any LDAB. Its only extra memory should scale with the right-hand sides. Results should be bit-identical across layouts, leading dimensions and team sizes. The header must document the new contract and its bit guarantees.

Today the header says band_pbsv_? runs the slab-pipelined solver with up to get_team_size threads. It needs no work area only for an 'L' array with LDAB = KD + 1, which is our own band storage, and copies the band in every other case. BANDSOLVE_INFO_NO_RESOURCES is documented as "the copy of the band could not be allocated". For a 'U' caller that copy is as large as A, so the cost of a LAPACK drop-in depends on which triangle was handed over. That is what I want to remove.

The new body works where the arrays lie, in either layout and for any LDAB, on the calling thread. It fuses the forward substitution into the factorisation. The catch is that a pivot row's entries of b must not be overwritten before every pivot that feeds them has passed. So the one work area, n x nrhs elements, holds those entries aside. I prefer this to keeping the pipelined team solver with a per-layout copy: its cost is tied to the right-hand sides, not to n x (kd + 1). Running on the calling thread also makes "the same bits for every team size" trivially true.

The doc needs several updates. NO_RESOURCES now applies only when nrhs > 0, because with no right-hand sides there is no work area and so nothing to allocate; its wording moves from "copy of the band" to "work area". The bits paragraph has to be honest. The real factor matches band_factor_s / band_factor_d exactly. For 'L' with LDAB = KD + 1 it is the very array band_factor would leave. The solution does not match: the back substitution here goes column by column, removing x(i) from the kd rows above as soon as it is known, while band_solve_with_factor_? goes row by row. The two can differ in the last bits, though both agree with LAPACK's ?pbsv to rounding.

I am also rewording band_solve_with_factor_?, whose comment still says the columns are solved "one after the other". With r > hb it solves the columns side by side on the calling thread, in one sweep over the factor each way. Otherwise it keeps one column after another on the team. In both cases each column must get the bits it gets when solved alone. The doc should say so, because callers may batch right-hand sides and expect no change in results.

Edge cases to keep in the wording: the null-argument rules for n <= 0 and nrhs <= 0 stay as they are. A column's bits must not depend on the other columns of b, and that deserves to be stated explicitly.

Tests must pin several things down. First, the same bytes for both layouts, padded and unpadded LDAB/LDB, teams 1, 2, 3 and 8, and both the AVX2 and portable bodies (probably via a test hook forcing the portable path). Second, a plain reference of the defined solution order, run on a factor: forward substitution row by row, back substitution column by column, computed in double and rounded once per store. This replaces the old check that 'L' output equals band_factor plus band_solve_with_factor bit for bit, which no longer holds for the solution. Third, agreement with reference ?pbsv in both layouts. The comparison helper therefore needs an uplo argument, and the band-width benchmark should time both layouts and all four types.